The lease page takes too long to appear when the window starts. It builds many drop-down lists, among them date lists that repeat the same days, months and years. Qt measures every item's text each time it computes a size, and does it twice on first appearance. I want the lease page's drop-downs to stop paying for this repeated measuring. Each list must still size exactly as a plain Qt combo box would, so the layout does not shift at all.

PageBail builds every drop-down as a plain QComboBox. That covers the index, zone and DPE lists in cadreTermes, and the generic lists made in liste(), which are filled from m_formulaire.elements(k, index) and are probably where the date lists come from. Qt's sizeHint loops over every item and measures its text, and it throws its cached sizes away often. With many lists holding the same long runs of numbers, the same strings get measured over and over. The fix is a shared subclass, ListeDeroulante, in the appearance helpers. It remembers widths per font and DPI in one static table, so each text is measured once. At each creation site I only change the construction to ListeDeroulante. Variables and return types can stay QComboBox *, and the existing connections to QComboBox::activated still work.

The risk is drifting from Qt's own rule. The subclass therefore measures only the simple case: the AdjustToContentsOnFirstShow policy, no minimum contents length, no placeholder text and no icons. In every other case it hands over to Qt. It also has to drop its retained size wherever Qt drops its own. Both sizes go on a style change, only the ideal size goes on a font change, and the ideal size is reset once at the first show. The test should place the subclass beside a real QComboBox and compare sizeHint and minimumSizeHint at each step. The steps are: empty, filled before and after showing, font enlarged, refilled, style changed, placeholder, icon, permanent adjustment, and the switch back.